Tool windows have two gaps. A note whose text is laid out in padded columns shows in a proportional font, so the columns don't line up. A handler has no way to put the keyboard focus on a particular control. Notes should be able to show in a fixed-width font, and moving the focus from the model should reach the on-screen widget.

In the Qt renderer, createWidget builds a note as a QPlainTextEdit with a minimum width of 380 and an optional tooltip-coloured background. It always keeps the default proportional font. The Control now carries a fixedPitch flag, so the renderer only needs to honour it. I derive the font from the edit's current one through the shared fixedPitchFont helper and do not name a family here. That way the point size and the style of the application stay as they are. Probably the helper will get some checking, because it falls back differently on each platform.

The model side gains ControlChange::focus, which Window::moveFocus sends. refresh switches on the change kind, so it needs a new case that calls setFocus with Qt::OtherFocusReason. Without it the event arrives and nothing happens, and the compiler may warn about the unhandled enum value. Each case ends with break before updating_ is restored, and the new case must too. A test should check that moveFocus gives focus to the named widget, and that a note marked inFixedPitch gets a fixed-pitch font while other notes do not.